Making a temporary file costs too much because each call to make_temp_file opens the system random source. When an archive is extracted or built with many small items, that overhead can rival the file work itself. Temporary file creation should be cheap, and names should still not clash.

Right now make_temp_file builds a fresh std::random_device on every call. It then draws a 16-bit value per attempt, writes it as four hex digits after the prefix, appends ".tmp", and retries up to 99 times on a clash. The names only need to be unlikely to collide, and the loop already handles collisions, so strong randomness per file is not needed. The real cost is opening the random source for every file.

My plan is one thread_local std::minstd_rand per thread, seeded once from std::random_device. I mix getpid() into the seed so two processes are unlikely to start on the same sequence. This is probably the same per-thread pattern the compression code uses for its coders. A static shared generator would need locking, and thread_local avoids that. The minstd_rand result gets cast to unsigned before the 0xFFFF mask, and the name format does not change. A test should create many temp files in a row, including from several threads, and check that every name is unique and matches prefix plus four hex digits plus ".tmp".